Several drawing paths in the video file handler remake a bitmap at some size and then write into it without checking that the pixels exist. A size the bitmap cannot be made at leaves a null pixel pointer behind. The code then writes into it. Instead, such a case should fail with a clear out-of-memory error that names the size asked for.

Today Fit_DIB only calls Create when the size differs and never checks the result. In Draw_Frame's rotate branch, the rotate source is fitted to m_Width×m_Height and only when both are positive. Then Decode_DV writes into it and Rotate90 reads from it. Rotate_Into_Target likewise calls Create and hands the pixel pointer straight to Rotate90. If Create cannot make the bitmap, DIBSectionBitsPtr() comes back null and is written through anyway.

I am adding a small static helper, Fit_DIB_To_Write. It calls Fit_DIB, and if the bits pointer is still null it raises vb::errOutOfMemory with the width and height in the message. That is error 7. I chose a helper over scattering checks at each call site because every writer gets the same refusal and message that way.

Rotate_Into_Target and the rotate branch of Draw_Frame should call the helper. The branch's positive-size guard goes, so a zero or negative declared size is now refused instead of skipped. Whether Create leaves the bits null for such sizes still needs checking.

A test should ask for an impossible size and expect error 7 naming that size. It should also check that a bitmap already at the right size is left as it is.